The verbs that take --year and --period treat them differently. balances does not reject negative values, and the vouchers list and export filters take 0 as a literal year or period. Their help texts disagree too. All of them should read 0 as the current year or period, reject negative values with the same message, and describe the options the same way.

Today ledgers report and balances each parse --year and --period inline, defaulting to 0. Only the report rejects negatives, and its message says "above 0" although it accepts 0. The vouchers ListFilter adds FYear = 0 or FPeriod = 0 literally, so 0 selects nothing useful. Each verb also writes its own help text. I want one place to read and check these values, and one place to build the two OptionDecls. In that place, a current_by_default flag says whether leaving the option out also means the current year or period. list and export need this because for them an omitted option means no condition at all.

I declare these shared pieces in this header next to EncodingOption. The voucher filter then needs qxcgl::ChoosePeriod to resolve 0. A --period 0 must also pin the year, since a period belongs to a year. Tests should cover negative values raising UsageError before the session opens, --year 0 and --period 0 in list and export, and the help wording.